When the folder watch is replaced by a new one, a change the old watch had seen but not yet announced can be lost. Ending the old watch drops its pending announcement. Any such pending change should still be announced after the switch, exactly once, so the UI does not miss a file-system update.

Today `watch_folder` swaps the new watch into the slot and ends the previous one once the slot is unlocked. The previous watch's `ChangeAnnouncer` destructor marks the queue withdrawn and destroys any queued GSource. A change that was queued but not yet delivered on the main context is therefore dropped silently. I want the old announcer to give up its pending announcement and have the new watch's announcer announce it instead. That needs a `hand_over_to(next)` on `ChangeAnnouncer` and a private `withdraw()` that reports whether something was still queued. The destructor shares `withdraw()`, and only the first call answers, so a later destruction does not announce a second time. Just letting the old source fire would not work: the old watch may still report changes while it shuts down.

So the slot has to hold the platform watch together with its announcer. The watch is reset first, which should flush its pending reports, and the hand-over comes after. The race is with a delivery already running. The callback has to clear `queued` and read `withdrawn` under the queue's lock, so the hand-over sees either a delivery that has happened or a change that is still queued, never both or neither. A test should pin down three cases: a change pending at swap time is announced exactly once, one already delivered is not repeated, and with no pending change nothing is announced.